The page bar restyles every one of its parts each time it is shown or resized, even when its style sheets have not changed. Report pages resize the bar at every window change, so this repeated restyling adds avoidable work and makes startup and window changes slower. The bar's styles should be applied when it first shows. After that, showing it again or resizing it should leave its parts alone as long as their sheets are the same.

Today `UxPageWidget::applyStyle` calls `setStyleSheet` unconditionally on each of these parts: the five captions, the record total label, the page-size combo box, the page line edit, the page count label and the four navigation buttons. Setting a sheet restyles the widget and its children even when the new sheet equals the old one. applyStyle probably runs on show and resize, so every resize pays for a full restyle of the bar. I could cache an "already styled" flag. I would rather compare each widget's current `styleSheet()` with the wanted sheet and set it only when they differ. That stays correct if a sheet really changes, for instance when `buttonStyle` or the combo box sheet returns something different later. It also puts the rule in one place: a small `UxQtCommon::setStyleSheetIfChanged` that also tolerates a null widget, which applyStyle can then call for every part.

The same concern touches other places that style widgets twice or hold the event loop. One is the wave host in `StdBrowse`, which should be created inside its parent widget rather than moved into a styled window. Another is the main window, whose building is spread over timer steps. Tests that expect the main window to be visible at once will then need `QTRY_COMPARE`. The new test should show the bar and first check that its next button and its rows actually have non-empty sheets, so it cannot pass vacuously. It then installs an event filter counting `QEvent::StyleChange` on every child widget, resizes, hides, shows and processes events, and expects zero restyles.